Several sources in the transfer code are still wrapped at a narrower width than the project's current formatting style, so running the formatter rewrites them and mixes unrelated churn into real changes. Bring this file, and the other affected sources, in line with the formatter's output so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file the formatter disagrees in three places. In FindLeftovers, the condition that skips an entry (empty peerName, a name longer than wire::kMaxPathText, or a failed FileChecksum on the local file) is split over two lines, though it fits on one at the wider width. In TransferCore::TakeFinishResult, the m_busy.erase with std::remove_if and the SamePath lambda is aligned under the opening parenthesis, where the formatter now breaks right after erase( and indents the two arguments. The Log call in the Failed case of the outcome switch wraps its arguments at a different point. I keep the formatter's layout exactly rather than hand-tuning it, because any hand layout would just be undone on the next format run.

Nothing semantic moves. The conditions, the lambda and the log text stay identical, and so does the order of evaluation: FileChecksum is still called only when the name checks pass. The same formatting pass reaches the other sources, including headers, source files, tests and comment blocks. There, an include order gets sorted and long argument lists and comments get rewrapped, and those files should be checked so their edits are layout only. No new test is needed. The existing transfer and end-to-end tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.